Building very long texts in the string buffer is far slower than it should be. Once a buffer passes a certain size it grows by a fixed amount each time, so every append to a multi-megabyte text copies the whole block again, and total cost becomes quadratic. When the block cannot grow, appends, prepends and copies quietly drop bytes, and callers cannot tell that the text is incomplete. Growth arithmetic near 2 GB can also overflow. Growth should stay geometric at any size, should still succeed when a roomier block is refused, and callers need a way to learn that bytes were lost.

Today the growth step of a StringBuffer follows half the block, but adjustStep stops it at kMaxStep, 500000. After that every grow in append, appendN and appendChar asks growBlock for m_length + n + m_step (+1), so a text built byte by byte or line by line gets recopied every half megabyte. That is the slowdown: the number of copies per byte grows with the length of the text. The sizes are also summed in int, so a large m_step or length near the top of the range can wrap before growBlock sees it. And when growBlock fails, each caller simply returns, leaving a shortened text and no trace of it.

My fix for the speed is to drop the cap, so adjustStep sets m_step to m_capacity / 2 whenever the step is below the capacity, and to put the sizing in one helper, growFor(n, extra), instead of five slightly different sums. It works in int64_t: the bytes really needed are m_length + n + 1, and if that passes INT32_MAX it fails without touching anything. The preferred size adds a spare of at least m_capacity / 2 (or m_step if larger) plus the extra byte, clamped to INT32_MAX. I take the spare from half the block and not only from m_step because prepend and ensureRoom never call adjustStep; without that floor they would still grow by a stale small step.

Removing the cap means preferred requests get large, and on a fragmented or nearly full address space a block twice the size may be refused where the exact size would fit. So growFor tries the preferred size first and, if that fails and it is larger than needed, falls back to exactly needed. That lets a grow succeed whenever a minimal block exists, which a bare doubling would lose.

For the silent loss I reuse m_flag, whose purpose is otherwise unclear, as a "bytes were lost" marker, exposed in the header as a read-only accessor. Every failed grow in append, appendN, appendChar and prepend sets it. The three constructors that fall back to the shared empty text set it when the source had any bytes. The paths that copy our own text into a temporary before appending or prepending, and setString, have to carry the temporary's flag over, since an allocation failure there would otherwise vanish. clear resets the flag, so it means "since the last clear". ensureRoom now routes through growFor and rejects a negative count before it can reach the sizing.

A similar fixed cap lives in ExtIntArray and ExtPtrArray, and those get the matching treatment: uncapped doubling with a fallback to the exact count, and their append methods report failure. Callers such as the tree node setters, which now return bool, should probably check lostBytes or those results; each call site still needs a look to decide what to do with an incomplete text.

Tests should append many small pieces and check that capacity at least roughly doubles on each grow past the old limit, so the number of reallocations stays logarithmic. With an allocator that refuses large blocks, a grow must fall back to the exact size and still succeed. With one that refuses everything, the text must stay unchanged and lostBytes must turn true, including for self-append, setString and a failed copy constructor, and clear must reset it. Lengths near INT32_MAX must fail cleanly rather than wrap.